When clone generation is on, a clone folder that is the base folder must be refused, whatever path is used to name it. Today a symbolic link pointing at the base probably passes the check. Clones would then be written into the base folder itself.

The existing test in RunStart already covers several textual spellings of the base folder: a trailing slash, a detour through "sub/..", and a trailing "/.". For each one it expects a stop with ErrClonesDirIsBase quoting the spelling, and it expects lauf_auftrag().verzeichnisse to stay empty. All of these cases can be caught by lexical normalisation alone. A directory symlink that resolves to the base looks like a different path on paper, so a check that only normalises the text would probably let it through. The comparison in the run-start code still needs a look, and it likely has to resolve links (canonical or equivalent paths) before comparing.

For the test, I create a directory symlink named "link" under tmp.path() that points at base, and add it as a further spelling. The existing assertions stay as they are: the error message must still quote the spelling exactly as the user typed it, not the resolved path, and no directories may be queued.